Typing over a cell should replace its value for every input kind, in both the grid and the form, and today it does not always. What was typed is sometimes lost depending on how the user leaves the editor: Tab, Return, a click elsewhere, or a save. It also fails when the user Tabs or Shift+Tabs into a cell and types right away, or types fast. Return over a half-typed date, GUID or pattern should keep the text and not drop it. A plain select holding a key its dictionary lacks should show that key, marked.

The test today, typingOverACellReplacesItsValue, covers one path only. It activates a grid cell, types, presses Tab and checks the model. It never opens the form. It never leaves the editor by Return, a click or the save's commit, and it never reaches a cell by Tab. Each kind but the plain select has exactly one row, the plain select has none, and there is no pattern column. Users can lose typed text on any of the untried paths, so the test has to cover them all.

I will move the kinds into one table, typedKinds. Each entry holds a column, the stored value, the text typed, the expected value and, where it differs, what the editor shows. The first test crosses that table with grid or form and with the four roads out of the editor. Multi-line text is skipped for Return, because Return is a line break there. Every row also checks what the save writes, through savedColumn. I add two columns to the kind grid. PatternCol holds a regExp like ":ЗУ\d+". TailCol is a plain line that serves as a neighbour to click on or Tab from, so the line cell itself can be the one edited. The plain select row types "С" and expects the editor to show "Самара" and store "2", because a non-editable combo picks the entry by its first letter.

For Tab into a cell, the form sets the tab order between the tail field and the target so that Tab or Shift+Tab lands there. The grid moves the tail section next to the target column. The test types "X" into the tail, Tabs, types the value and Tabs again. It does this once key by key and once as a single KeyStream burst, since a queue handled before the editor exists is exactly where fast typing breaks. I add a few English-locale rows as well: a float with a decimal point, an integer, spelled text with Shift+Tab, and a plain select. A LocaleBack guard restores the default locale afterwards. The file column must still be marked in invalidCells, because the typed file does not exist.

KindGrid::press has to change too. It needs modifiers for Shift+Tab. When a popup closes it now re-activates the window that was active before, not always the grid window. In the form test that window is the form, and the offscreen platform leaves nothing active.

The plain select fix probably lives in MyComboBox. After a commit, a change of record or focus-in, a letter should start a fresh keyboard search and not extend the last one. The combo should also expose missingKey and paint it in red. To test this I include mycombobox.h. The test counts strongly red pixels in a grab of the combo, expects more than 10 while the key is missing and none after an entry is chosen. It also checks that passing through the field keeps "99" in the cell and in the saved output. If VERDANO_GRAB_DIR is set, it saves the picture for a human to look at.

The last test is returnKeepsHalfTypedText. Return over "15.03", a half GUID or ":ЗУ" must leave the same editor open and focused, with the text intact and the cell unchanged, even after posted events are flushed. The rest of the text and a second Return then commit it. A QSignalSpy on cellValueChanged confirms the cell changes exactly once, and the column must not be marked invalid.